The cast list can render the mixer pane and captions, but there is no way to get a straight slider's ground on its own: the dark rounded track its thumb runs along, plus the scale marks beneath it. Today that ground exists only baked into the pane pictures. We want a cast line recipe called "sliderground" that renders it as a standalone picture, sized by optional width and height parameters. It must look exactly like the sliders drawn in the pane, so screens or overlays using the standalone piece match the pane.

Right now `vmixPane` draws each entry of `kSliders` inline. For each one it fills a 4-pixel-high rounded track at 75% black, centred vertically in the well and inset 2 on each side. Then it draws five 1×2 tick marks along the bottom edge, in the dim ink at half alpha, spread between x+6 and x+w-6. The only recipes the dispatch knows are "vmixpane" and "caption". So nothing can ask for that slider ground by itself, and copying the drawing into a second place would let the two drift apart.

I'll move the painting into a helper in the anonymous namespace, `paintSliderGround`, which takes the cairo context, the style and the rectangle. The pane loop becomes a single call per slider. A new `sliderGround` recipe builds a canvas of the requested size and paints at the origin. The pane code read the dim colour through a local `dim`. The helper takes `style` and looks up `style.colour("ink.dim")` itself. That should give the same colour, but I should check that `dim` really is that lookup with nothing else applied. I prefer passing plain coordinates over passing a `Well`, because the standalone recipe has no `Well` to hand over.

For size, I'll read `width` and `height` through `line.params.number`, defaulting to 200 and 14. The output uses `canvas.toPicture(false, true)`, the same call `caption` appears to make. I should confirm what those flags mean, presumably the trimming and alpha behaviour, so the transparent background around the track survives. Very small widths are a concern: below 12 the tick spacing goes negative, and below 4 the track width does too. I'm not adding clamps here, but it's worth keeping in mind. The recipe renders one variant, so `vmixVariants` has to return `{""}` for "sliderground" just as it does for "caption". Otherwise the caster would never call the painter.

For tests: a "sliderground" line with no params should give a 200×14 picture. Its track pixels at mid-height should be dark and mostly opaque, and there should be five tick columns on the bottom two rows. Explicit width and height should change the size. The `vmixpane` variants should render pixel-identical to how they render now, which shows the refactor left them alone. The variant list for the new recipe should contain exactly one entry.